The configuration file can set the start-up view but cannot say whether View > Statistics opens at start-up; the panel is always left as it was kept from the last run. Users want a `statistics` key (0 or 1) in [General] that decides this and outranks the kept layout.

Today restoreLayout is inline in the header and only calls m_layout->restore(m_configuredView), so the configured view already outranks the kept one. The statistics panel's visibility comes only from the kept layout. To give a `statistics` key the same precedence, I read it in ViewerConfig as an optional bool: 1, 0, or unset. Unset keeps the current behaviour. Any other non-empty value warns and is treated as unset. The window stores it in m_configuredPanel, a member next to m_configuredView.

Setting visibility once in the constructor is not enough. restoreLayout runs later, from main, and would probably overwrite it with the kept state. So restoreLayout moves out of line, restores, and then applies m_configuredPanel again if it is set. I also apply it in the constructor, because windows made by tests never call restoreLayout. Not applying it in resetLayout may be worth a second look. The key table grows to 22 entries. Tests should pin down that 0 and 1 parse, that garbage warns, and that after restoreLayout the configured value wins over the kept panel.